For a large building, JSON output first builds one nlohmann tree holding every room's results and only then turns it into text. Memory therefore grows with the whole building, and the text is made on a single processor. The JSON output should be byte-for-byte unchanged, but it should be produced without holding every room's tree at once, and faster.

Today the command line's JSON path calls JsonDocumentText(WriteBuildingResultsJson(results)). That assembles an ordered_json with every room's RoomJson under "rooms" and then the building's sums, and dumps it in one go. The trees of all the rooms live together, which is costly at hundreds of rooms. ElementJson also copies each section through update() rather than moving it. I want a text writer that builds each room's tree on a worker, dumps it, and drops it right away. The rooms are handed out through an atomic index across hardware_concurrency threads, capped at the room count. The caller then joins the pieces, each indented by its depth so the layout matches dump(2). The command line then uses this writer.

The risk lies in exact sameness: commas, the newlines around the "rooms" array, an empty array written as "[]", the trailing newline, and invalid UTF-8 handled with replace. These probably need to match what JsonDocumentText produces, which still needs a look. So the test compares both texts for several rooms, for the first room alone, for the last room alone, and for no rooms. A separate benchmark checks memory per 100 rooms at 100, 200 and 400 rooms, to confirm that growth is linear.